The use-file check keeps its own copy of the reading loop. It logs every line by hand and tracks the reader's last return code itself. The other use-file readers are being moved to one shared way of reading. This check should match them, with the same traced lines and the same failure on running out of memory.

Today checkUseFiles builds a VxLineReader in VX_LINE_DATA mode. It keeps a local `got` from vxg_getNextLine and writes "[行取得]" plus the line to the trace log on every pass. After the loop it turns `got == VX_RC_MEMORY` into VX_RC_NG. The other readers of the same kind of file (readUseFile, handleLine's caller, vxl_getMIBList) are moving to a use-file reading mode and to `reader.result`. So I'll open the reader in that use-file mode. That mode probably does the per-line tracing, so I'll drop the hand-written trace calls and `got`, loop with a scoped `char *line`, and check `reader.result` afterwards.

The loop body with splitServLine and its breaks stays the same. After a break, `reader.result` still holds the read code, not the memory code, so rc keeps the error it was given. That matches the old behaviour, where `got` was also the read code at that point. I still need to confirm the use-file mode really traces each line the way the old calls did.

A test should check three things: a good use file gives the same service checks as before, a bad line still gives VX_RC_NG, and a memory failure during reading still gives VX_RC_NG.